Broken photos in a folder are reported badly. A photo whose thumbnail cannot be made may be reported again after the folder is scanned again. The message can be raw English system or decoder text. A broken photo opened in the view before its thumbnail exists can be reported twice, once by the view and once by the thumbnail maker. The goal is one Japanese message per problem per run. A thumbnail failure should name the photo. A photo opened in the view should be reported only by its load error. This keeps users from being flooded with repeated or unreadable dialogs.

Today the viewer window tests cover one unreadable photo. That test checks that a redraw of the strip does not raise a second error box. Nothing yet pins down several other things: the wording of the box, whether a fresh scan of the folder brings the message back, what happens with different kinds of breakage, and the case where the photo view loads a broken file before its thumbnail has been made. The thumbnail cache probably keeps its "already told" state on the list entries. `scanCurrentFolder` rebuilds those entries, so a rescan would tell the same failure again. The reworked cache test describes the wanted behaviour: the thumbnail is made again after a rescan and stays black, but the failure is not told a second time in the same run.

What I want is a memory of reported failures that lasts for the whole run, not for one listing. The box should also have a fixed shape. It starts with "画像ファイル ", then the file name, then a newline, then the reason in Japanese. The one English line I allow is the plug-in host's own `EInvalidGraphic` text, which is why the test includes `spi_errors.h`. The platform side gets related work: identical boxes are shown once, `strerror` text is translated, and unknown English text gets a Japanese lead line. Deduplicating in the platform alone is not enough, though. The view's load error and the thumbnail's message have different texts, so the thumbnail path itself has to stay quiet about a photo the view has already told.

The test covers several kinds of breakage. There is a plain non-JPEG file, a malformed `.lmk` sidecar next to a good `b.jpg`, and a TIFF cut short after its header. There is also a folder named `d.jpg`. The test asserts nothing about how often the folder is told, only that any box it produces is in Japanese. For the sidecar, the box has to name `b_jpg.lmk`, not `b.jpg`.

The cache test that runs workers now uses a second `ThumbnailCache` to stand for another run. A run-wide memory in the original cache would otherwise hide the errors that test expects to see.

The new test checks four things. First, each of `a.jpg`, `b_jpg.lmk` and `c.tif` gets exactly one box, and every line of every box contains non-ASCII Japanese text or is the host's text. Second, a rescan followed by redraws and an idle wait adds no boxes. Third, a new broken `e.jpg` that is selected and shown in the view produces exactly one prompt, its load error. Fourth, no box names `e.jpg`, even after the thumbnail work has finished.